Uploads and listings over explicit TLS do not work reliably. Against pyftpdlib in active mode the server drops the data connection, and an uploaded file can arrive incomplete even when the client thinks it finished. TLS transfers should succeed in both passive and active mode and deliver every byte. Data connections should resume the control connection's TLS session, because some servers refuse them otherwise.

Today `onDataConnected` starts client encryption as soon as TCP is up. It copies the control socket's configuration so the session can be resumed. But a server may not listen for a handshake before it has sent 150/125, and pyftpdlib in active mode drops a data connection that speaks too early. So I record TCP readiness in `dataTcpUp_` and start the handshake only once the transfer is allowed. That happens either in `onDataConnected` or in `handleReply` when 150/125 arrives. `dataTlsStarted_` keeps it from starting twice, and passive STOR still sends its command early. Both flags reset in `resetTransfer`.

The truncated upload probably comes from closing the data socket once the file is sent. Qt may drop the descriptor before the server has read everything. I want to keep the descriptor (`lingerFd_`) with a `QSocketNotifier` until the server's end arrives. The linger must end in the destructor, `finishRequest` and `abort`. A test against a TLS pyftpdlib server that requires session reuse should check that each data handshake was "reused" and that the uploaded file arrives at its full size.